The drawing benchmark compares the in-window Calcular timing only against the batch tool. The batch tool's time includes reading the file, so the ratio mixes I/O with computation, and it is hard to tell how much slower the window path really is. The benchmark should also time the bare analysis with no window involved, print that time, and report Calcular relative to it. The batch line should say that it includes file reading.

Today BenchDrawing times the batch tool, the menu open, and Calcular (best of 2). It prints Calcular as a multiple of the batch time and checks it against the 3 x batch + 1 s goal. The batch figure covers reading the file, so that ratio cannot show whether the window adds overhead to the analysis itself. I want a third baseline: the analysis run by itself, the way the batch tool runs it once the file is read. I will call RunAnalysis from flow/analysis.h under BestOf(kRuns, ...), which means including that header. I will then add a printed line for it and a second ratio, window / analysis, on the Calcular line. The existing goal stays tied to the batch time.

There is an ordering hazard. RunAnalysis probably leaves cellGrid filled. If Calcular ran next, it might reuse that state, and the later `computed = cellGrid.cellCount > 0` check would pass even if Calcular produced nothing. So I call ReleaseGrid between the two, so Calcular starts from an empty grid and the NO RESULT flag still means what it says. I still need to check that ReleaseGrid really resets cellCount. window also becomes const now that it is assigned once. A degenerate case: a very small drawing could make analysis near zero, which would inflate the new ratio. That is acceptable for a benchmark printout.